A batch fill draws every card of a side from scratch: the card page (outline, fill, border, gradient) is drawn again for each card, though all cards of a side share the same page and only their objects differ. For big batches at print resolutions this is wasted work per card. Batch output should draw the page of a side once and start each card from it, and the resulting images must match, pixel for pixel, cards drawn whole. A page that is a single colour across the whole image should cost no more than filling the canvas with that colour.

Today imageOfSide with a canvas sizes or reuses the canvas, fills it with transparent, sets the dots per metre, scales the painter to points and calls drawSide. drawSide runs Card_Base_Drawing for the page and then paints the printable graphics back to front. So every card in a batch pays for the page again. BatchFiller already keeps a canvas per side (m_frontCanvas, m_backCanvas), so the natural step is to keep the page per side next to it.

I'll split drawSide into drawParts, which takes whether to draw the page and whether to draw the objects; drawSide becomes drawParts with the page on. The sizing and filling body of imageOfSide moves into a private render that takes an optional page to start from and a withObjects switch. pageOfSide renders the side with objects off into a fresh image, which gives exactly the pixels every card starts from. Then I scan it: if every 32-bit pixel equals the first one, I keep only that value, so a card starts with a fill instead of copying a buffer; otherwise I keep the image. The colour is kept as the raw stored pixel, which is premultiplied, and filling an image with that integer writes it back unchanged, so the fill matches the pixels exactly.

The alternative of caching the page as a QPixmap or painting it in with drawImage would go through compositing and could differ in the last bit, and would not be cheaper than a plain copy. Since the stored image has the same format and size as the canvas, a memcpy of sizeInBytes over bits() is exact and also detaches the canvas if shared. render only takes the page when its size equals the canvas and, for a pixel page, its format matches too; otherwise it falls back to a transparent fill and draws the page normally, so a stale or mismatched page can only cost speed, never correctness. When the page is used, drawParts is told to skip Card_Base_Drawing.

Edge cases: a card size that is not a whole number of pixels leaves a partly covered edge column, so the page is not one colour and must be kept as pixels; rounded and elliptical outlines and borders likewise. Plain white or a flat fill on a rectangle should come out as one colour. A refused size returns an empty image from render, and pageOfSide then returns an empty Page whose size will not match any canvas, so the fallback applies. The PaintingScope and scale derivation stay in drawParts so both paths behave the same.

BatchFiller's renderSide gains an optional Page pointer; the first card of a side computes it with pageOfSide, and later ones reuse it through the new imageOfSide overload. The header documents that the page must come from a side with the same page and outline at this dpi; within one batch fill that holds, though I should check that m_frontPage and m_backPage are reset wherever the canvases or design change.

The test should build several pages — plain white, a flat fill, a fractional size, a rounded rectangle with border, a gradient ellipse — assert whether each comes out as one colour, and then render two different cards over one reused canvas from the kept page, comparing each to the card drawn whole with operator== on the images.